When an imported game line shows a reliever hurt by a line drive, the at-risk check appears to treat any allowed hit as evidence that a batted ball came back at him. Extra-base hits are not comebackers, though. A reliever whose every hit allowed went for extra bases should not be flagged. One who allowed at least one single should be.

The table in ImportedOutcomes pins down which imported lines leave a player at risk for a given injury. For INJURY_LINE_DRIVE on a pitcher, the existing cases expect risk when Pitching.Hits is 1 and no risk when he only faced batters and allowed no hit. So the rule apparently keys on Hits being positive. That is too broad. Doubles, triples and home runs don't come straight back through the box, so the evidence that matters is the number of singles. That is Hits minus Doubles, Triples and HomeRuns, and it has to be positive. The check probably needs to change to compute that count rather than look at raw hits.

I'll add two cases that sit right on that boundary. In the first, 3 hits are all extra-base, one each of double, triple and homer, and the pitcher is not at risk. In the second, 4 hits with the same three extra-base hits leave one single, and he is at risk. The existing single-hit case should still pass, because its extra-base fields default to zero. If the data can ever carry more extra-base hits than total hits, the single count could go negative, so the check should test for a positive count rather than equality.